When a search follows a continuation reference (a search result reference URL), it always uses the scope of the original search and ignores any scope written in the URL. A server answering a one-level search refers each child as "dn??base", so following that reference with the parent's one-level scope searches below the referred entry instead of at it. Referred searches should honour the scope their URL names. When the URL names no scope, they should keep the parent's.

Right now lpool_subsearch_start builds the subsearch arguments from the parsed URL record. It takes the host, the DN and a non-default filter from that record, but it always copies parent->scope. I can't just switch to rec.scope. The URL parser gives base both for an explicit "base" and for a missing scope part, so rec.scope alone can't tell "dn??base" from a plain "dn". Treating a bare URL as base would break continuations that rely on the parent's subtree or one-level scope.

So I'll write a small helper that inspects the raw URL text. It skips past "://" and finds the slash that starts the DN. Then it steps over two '?' separators, for attributes and scope. It reports a scope only if the character after the second '?' exists and is not another '?'. If any of these pieces is missing, the helper says no scope and the subsearch keeps the parent's. The test should cover "??base", "??one" and "??sub" overriding different parent scopes. It should also check that an empty suffix, "?cn" and "???(cn=b*)" keep the parent scope, with the filter from the URL used where one is given.